When the benchmark runs, Maxwell Render's version is probed with a start using "-nogui -nowait". That probe should happen once per benchmark, not again for each estimate or phase. Each probe launches the renderer and can wait up to the patient probe limit, so repeats slow the benchmark for nothing. Today the headless tests can see only the program's output and error text, not how many times the renderer was started. The headless benchmark test should count the substitute renderer's runs and confirm that the version is probed exactly once.

The fixture's Torvameter helper builds a single shell command. It starts with "env -u DISPLAY -u WAYLAND_DISPLAY", then runs the sandboxed program with the app folder and the probe limit in seconds, adds the caller's arguments and sends stderr to a file. A test has no way to give the child extra environment variables, so I cannot ask the substitute renderer to record its own starts. I will add an optional second parameter, environment, that defaults to empty. Its text goes right after the unsets, so "env" applies it to the child while the display variables stay removed. When it is empty there are only extra spaces, which the shell ignores, and every existing call keeps working unchanged.

In SetupBenchmarkPrepareEstimate, the benchmark with two estimates will get a trace variable that points at a file under the test's temporary root. The path is shell-quoted like the other paths. After the run I read that file and count the occurrences of the start record whose argv is exactly "-nogui" and "-nowait", and I expect exactly one. Counting the substitute's own record is more direct than guessing from stderr, and the full argv in the match keeps probe starts apart from render starts. I still need to check that the substitute writes its starts in exactly this form under this variable. If it writes nothing, the file reads empty, the count is zero and the test fails, which is the right result.

For counting I add a small static helper, Occurrences. It searches again from one past each hit, so any overlapping matches are counted too, which does no harm here. The checks already in place, the finished outcome and at least two phase-one estimates, stay the same, so the new check sits beside them and the test still confirms that the benchmark works as before.